Every received SCTP packet currently pays to zero-fill its read buffer. The receive loop takes a pooled buffer, resizes it up to the receive MTU, and then shrinks it back to the bytes read. Reading a packet should not need that clearing work on every read.

Right now the receive loop calls inPool->Get(), then buf.resize(kReceiveMTU) before ReadPacket, then buf.resize(*n) afterwards. A recycled buffer that was shrunk to the last packet's length gets value-initialized back up to the MTU on the next read, so most of each buffer is cleared per packet. I want a pool call that returns a buffer already sized to the pool's capacity. A kept buffer then stays full-sized, and its stale bytes are simply left alone. Only a brand-new buffer gets zeroed, once. The resize in that path only matters if a returned buffer's size differs from capacity_. Put already drops buffers whose capacity is below capacity_, so the resize should never need to grow into new storage.

Because the buffer is no longer trimmed, the caller has to carry n itself. UnmarshalPacket should get a ByteView over only the first n bytes. Anything downstream that reads the owner's size instead of its own view probably needs a look. A test should cover three things: a short packet following a long one decodes correctly even with stale bytes after it, a buffer returned by the new call always has exactly the capacity as its size, and reused buffers come back from the free list.